The module-resource tests include a check that only passes if the test executable embeds particular string-table blocks in particular languages. That couples the generic lookup tests to string fixtures. These tests should rely only on their own data.

Right now `FindsBlocksInExactlyTheGivenLanguage` calls `FindModuleResource` on the running module (a null `HMODULE`) through the `HasBlock` helper and the `StringType` constant. It expects string id 100's block under 0x0009, 0x0407 and 0x0000, but not 0x0409 or 0x0807. It expects id 117 under 0x0009 but not 0x0407, and no block for id 4000 under 0x0009. Those outcomes depend entirely on how the executable's string tables are laid out. So the test is really about fixture contents, not about how lookup behaves. Any change to the string resources, or to where string-table block handling is tested, breaks it for reasons that have nothing to do with `FindModuleResource`.

I plan to delete the test, `HasBlock` and `StringType` together, since nothing else in the file probably uses them. The name and type cases in `NamesAndTypesByNumberOrText` stay as they are. Exact-language matching of string blocks probably belongs with the string-loading code, so I still need to check that its tests cover neutral, regional and absent languages. I also need to check whether the fixture resources backing ids 100 and 117 are still used anywhere.